When a page sends a plugin call with malformed arguments, such as a non-object or a field of the wrong type, the resulting exception unwinds through the window's event loop. The caller never gets a reply. Every plugin call should end in an error answer naming the call and the problem.

Right now Plugins::call strips the "plugin:" prefix, splits on '|' and dispatches into the plugin handlers, which read fields out of args. If args is not a JSON object, or a field has the wrong type, nlohmann::json throws. Nothing catches that before Engine::on_message returns to GLib, so the page's promise probably never settles and the exception crosses the C event loop. I will move the existing dispatch body into a private route method and make call a thin wrapper around it. The wrapper rejects non-object args up front and turns any std::exception into fail(reply, "invalid args for <name>: ..."). Wrapping once is better than adding checks in every handler, which would be easy to miss.

As a second guard, on_message catches too. It uses the pending->answered flag so a call that already replied is not answered twice. That means pending can no longer be moved into handle_call, so that signature probably needs a look. Tests should cover an array or null passed as args, a field of the wrong type, and a check that exactly one error reply comes back.